Several windows (the self test window, Help, the About box and the main window) each carry their own long, hand-written list of design-time properties. Each window repeats the same property list with only the title and size changing, and each control helper repeats the same position, lock, tab and font settings. The copies already differ in small ways, such as the order of entries and whether a tab stop is set, so it is hard to tell which differences are intended. I want these shared values defined once and reused by every window, with each window keeping exactly the properties it has today.

In this file, `selfTest::Layout` hands `RuntimeMassPropertySetter` a hand-built block: title "Self Test", width 212, height 102, and then a long run of fixed entries. Those are the 64 minimums, the 32000 maximums, placement and frame 0, visible, menu bar and close button on, everything else off, and back colour 0xFFFFFF. `CommonControlValues` sets index INT32_MIN, an empty parent, the given geometry, left and top locked, right and bottom unlocked, tab panel 0, the given tab index, enabled, visible, auto-deactivate and an empty help tag. After that it sets the System font with bold on and italic and underline off. The same lists appear almost word for word in Help, AboutBox and Window1. Only the title, the size, the font, the bold flag, the right and bottom locks and the tab stop differ.

I'll put three helpers in a shared header, `shell/DesignValues.h`. `FixedWindowDesign(title, width, height)` covers the window block. `ControlDesign(left, top, width, height, tab, …)` gets optional trailing arguments, because Help needs to pass its lock-right and lock-bottom flags. `TextDesign(block, font, bold)` adds the font entries and returns the block so calls can chain, as Window1 does. I'm keeping the `TabStop` entry out of `ControlDesign`. This file's controls never set it, Help and AboutBox set it, and Window1 sets it per control. Building it in would quietly add a property to the self test controls, so callers add it themselves. Window1's local `CommonControlValues` and `TextValues` go away entirely.

The main risk is a silent change in values. The defaults in `ControlDesign` must be exactly INT32_MIN for the index, empty strings for the parent and help tag, and false for both right and bottom locks. The self test controls keep bold on, and Help keeps bold off. Window1 listed `Composite` in a different place; that should be harmless, assuming the property setter doesn't depend on order. A test should check, for each of the four windows and their controls, that the resulting key/value set equals the old hand-written one, with particular attention to whether `TabStop` is present or absent.